The per-class calibration sweep in calibrateThroughSegmentation never tries scale factors below 0.25. If a class's best segmented F1 lies at a smaller factor, calibration stops at the edge and reports a suboptimal value. The sweep should reach down to 0.10 and keep its current upper end.

Right now each class (ESS or BREATH) is swept over factors[cls] = 0.25 + 0.05·step for step 0 through 30. That is 31 candidates from 0.25 to 1.75. Each one is scored with segmentedF1 over the validation sources, and the best is kept. If the F1 curve is still rising as the factor falls toward 0.25, the winner is just the grid's lower edge, not a true optimum. The fix is to lower the start to 0.10 while keeping the 0.05 spacing and the 1.75 ceiling. The step count goes from 30 to 33, so the range is 0.10 + 0.05·33 = 1.75, now 34 candidates.

I keep the grid uniform rather than switching to a coarse-to-fine search. That keeps the printed log easy to compare with earlier runs and needs no change to how best and bestF1 are tracked. 0.10 is still positive, so no class is scaled to zero. The cost is three more segmentedF1 evaluations per class.

A test should check that the sweep's first factor is 0.10 and its last is 1.75, allowing for float rounding. It should also check that a validation set whose optimum lies below 0.25 now selects that lower factor.